The tray/status menu's Feedback submenu and Share item get their icons from the desktop icon theme. On systems without a matching theme they show no icon, and elsewhere they look different from the line symbols used across the rest of the app. These two entries should carry the app's own envelope and heart line symbols instead. The symbols should be drawn in a neutral tone that reads on both the app's dark menu and the light menus some trays draw themselves.

Right now StatusItem::makeMenu builds the feedback submenu with QIcon::fromTheme("mail-send") and the share action with QIcon::fromTheme("emblem-favorite"). Whether they appear, and what they look like, depends on the user's icon theme. The chat window already has a tinted SVG symbol loader. It is being moved into ui_foundation as lineSymbol, with its icons under ":/ui_foundation/icons/". That means the shell can use it without reaching into chat_window. The side pane's context menu and the attachment button are moving to it in the same way. So I'll switch the two entries to lineSymbol(u"envelope", …) and lineSymbol(u"heart", …). This needs the line_symbols.h and palette.h includes.

Choosing the colour is the tricky part. Other callers tint against a known dark background, for example mutedText in the side pane. Here the menu might be our dark styled QMenu, or it might be drawn by a tray host with a light background. I'll pick palette::gray() as a mid-tone and hold it in one file-local kSymbolColor constant, so a later adjustment happens in one place. The envelope.svg and heart.svg resources still need checking under the new path. lineSymbol returns an empty icon when the file is missing, so a test should confirm both icons are non-null.